The branch sorter and branch page tests are longer than they need to be, and one of them checks less than it seems to. The street name with an umlaut and sharp s is split into pieces just to keep the escapes apart. A one-use helper builds the pointer list. The exact search test confirms only after the first search that the search panel is closed and nothing is selected. I want these tests shorter and easier to scan, in line with the compacting going on in the other producer and engine tests. Every exact search should be held to the same checks.

The file builds a test entry through a `Branch` helper that assigns each field of a `TJWBranchRec` in its own statement. One street, "Äußere Str", is written as two adjacent literals. The split is there because a hex escape like `\xDF` would swallow the following "e" as another hex digit. A small `All` function turns a vector of branches into a `TJWBranchList` of pointers. As far as I can tell the sorter test is its only caller, but I still need to grep the file to be sure before I fold it in.

The real weakness is in `ExactSearchNarrowsByBeginningsAndBackKeepsTheResult`. It runs four searches: zip "50", town "  köln " with padding, "50" plus "KÖLNB", and "5" plus "Wuppertal". `SearchOpen()` is checked to be false only after the first search. `Page.Selection()` is checked to be -1 only after the first search too. The later searches check only which firms are shown. So if a narrowing search reopened the panel or brought back a selection, the test would still pass. I'll turn the four cases into a table of zip, town and expected names, and loop over it. Each pass then asserts the panel is closed, the shown list, and a selection of -1. I'll stream zip and town into the `EXPECT_EQ` message so a failure names its case. The comment about case folding and "Koln" being another town stays above the table. The back-button part that follows stays as it is.

For the umlaut street I'll use an octal escape for the sharp s, `\337`. Octal escapes stop after three digits, so the "e" that follows is safe and the literal can be one piece. The bytes are the same, so the sort-order expectations in `OrdersByEachKeyAsBytes` don't change. The other producer file handles "Straße" and "Bäckerei" the same way. In `Branch` I'll chain the assignments with commas on one line, as the other test file's `Branch` now does over two lines. In the sorter test I'll inline the pointer loop where `All` was called. The pointers still refer to the local `branches` vector, which outlives `list`, so lifetime is unchanged.

Edge cases to watch: the last row expects an empty name list, so `Names{}` inside the tuple has to compare equal to an empty `Shown()`. The stronger checks might also expose real behaviour. Selection was only set once, before the first search, so -1 after each later search is probably what the page does already. But a search that finds nothing might handle selection differently, and the test will now say so. I shouldn't loosen the assertion if it fails. Structured bindings over `std::tuple` need `<tuple>`, and I should check it is reachable through the existing includes.

What the tests should pin down stays the same: byte-order sorting on each key, and exact search matching beginnings while ignoring case, umlauts included. The new piece is that every exact search, not just the first, leaves the panel closed and the selection cleared.